The spline solver source does not follow the project's formatting style. The early return in the chord-ratio helper sits on the same line as its condition. The constructor's member initializers are packed several to a line. Both should be reformatted to the house style with no change in behaviour, so the file stops drifting from the formatter and diffs stay clean.

ChordRatio returns 1.0f when either length is zero, and otherwise it stores length divided by nextLength in double. The logic is correct, but the single-line `if (...) return 1.0f;` does not match the layout the formatter expects. The SplineSolver constructor's initializer list packs m_x through m_count onto three wrapped lines, which is probably the other place where the file drifts from the configured style. I put the return on its own indented line. I give each initializer its own line, in the same order: m_x, m_y, m_dx, m_dy, m_tanX, m_tanY, m_endTanX, m_endTanY, m_ratio, m_lower, m_diag, m_upper, m_count.

Keeping that order matters, because it should match the declaration order and avoid reorder warnings. I do not add braces or touch any expressions, since the goal is whitespace-only. Nothing needs a new test. The existing spline tests should still pass unchanged. Running the formatter check on this file should now report no differences, and other files may get the same cleanup.